When the sync state file was written by a newer version of the program, this version takes it for a broken state. It warns, matches contacts by name, and then overwrites it with its own older format, losing what the newer program kept. Such a file should be left unread and untouched, and recognised as newer rather than as broken.

Today `loadState` tries `decodeState`, and when that fails it salvages what settings it can and sets `broken`. A first line naming version 3 is just another failure, so a newer program's state falls through to that path. The run then replaces it. I want the version in the first line checked before decoding. A version above ours should come back with no state, `broken` false, and the version itself in a new `newerVersion` field, so the caller can name it in its message. Zero means "not newer", which works because any newer version is above our current 2. I'm moving that number into a public `kStateVersion` so the encoder's version string comes from the same constant.

Only a well-formed header counts. The exact magic has to be followed by a tab, and the version has to be a plain count; trailing tab-separated fields are allowed. So "3x" and "stateful" stay broken, and "12\tmore" gives 12. The run code still needs a look: it must stop on `newerVersion` and not write. Tests should cover these headers, plus version 2 still loading.